The editor has no way to compare the open project with a saved project file or with what is stored on the connected keyboard. Users who want to know which keys differ, and how, have to open both and check key by key. The wanted behaviour is a comparison the user starts from the File or Keyboard menu. The key picture should be coloured by how each key compares. The key panel should show, for the selected key, a summary of how it compares, any other differences, the other side's key, and commands to take that key over or to close the comparison.

Today the key panel stacks the picture controls, then the key group, the flags group and the codes group, and nothing in it knows about a second project. The comparison model and its texts probably come from a header in the editor layer, which I include here. The panel itself should only display what it is given. I give it one entry point, ShowComparison, that takes a pointer to a ComparisonTexts struct and a canTake flag. A null pointer hides the whole group. This keeps the panel free of comparison logic and lets the window decide when comparing is active, the same way it already drives ShowEditState and EnableKeyPanel.

The group goes right under the picture controls, above the key group. It starts hidden, so a panel built without a comparison looks exactly as it does now. Inside it I put a bold summary label, a details label, a label for the other side's key, a row with "take other key" and "close comparison" buttons, and a legend label. Every label is a WrappedLabel set to plain text and selectable by mouse, because project names and file names come from the user. A name with a less-than sign or an ampersand must show as it is, not as rich text. The group title has the same problem in a different form: QGroupBox treats an ampersand as a mnemonic. So I double each '&' in the title before setting it.

The buttons reuse the menu command strings IDS_MENU_TAKE_OTHER_KEY and IDS_MENU_CLOSE_COMPARISON instead of getting new strings. Menu texts may carry a shortcut hint after a tab, so a small helper keeps only the part before the first tab. Both buttons get Qt::TabFocus. Clicking them should not take focus from the picture, whose arrow keys step from key to key. A user comparing will often take a key and then move on with the arrows. I give every widget an object name and add getters for the group, the three labels other than the legend, and the two buttons. That lets the window connect the buttons to its commands and lets tests find them.

Edge cases: when the details list is empty, the details label hides. When the other side's key list is empty, both the label and the take button hide, since there is nothing to take. Each list of strings is joined with newlines. The take button's enabled state comes from canTake, separately from its visibility. That way a key can be shown but not taken when the window says no, and the window's CanTakeOtherKey can drive both the menu item and the button.

Other parts have to change with this. The header needs a forward declaration of ComparisonTexts plus the new members and getters. The window needs the four commands and their menu places, and it must call ShowComparison whenever the selection or the comparison changes. The cap painter has to colour and mark keys by comparison mark and include the mark in its cache hash, or cached caps would be reused wrongly.

Tests should pin down the following. The group is hidden after construction and again after ShowComparison with null. The title shows a literal ampersand. A summary holding markup shows as raw text. The details and other-key labels, and the take button, hide when their lists are empty. The take button's enabled state follows canTake. The button texts carry no tab or shortcut suffix.